The file-local helper that hides the progress bar when an export run ends is named TEsconderBarra. That T prefix is the one the project gives its public, Delphi-style types, so this private helper looks like part of the public API. Rename it to follow the naming used for local helpers, without changing what it does.

TEsconderBarra sits in an anonymous namespace. Its only job is to call hide() on the QProgressBar it holds once TExportarParaKVORA::Executar leaves, whether that happens normally or through an exception. Copying it is deleted. Other helpers across the project are being moved to one convention: file-private classes drop the T prefix, as LazyStandardIcon, ApplicationStyle and OnlyButtonsEndBox do, and locals are lowercase. Public types such as TExportarParaKVORA keep the T. So the rename to EsconderBarra follows that convention. I am not restructuring anything or replacing the guard with a lambda-based scope exit, because the class is already small and clear.

The rename has to reach the constructor, the destructor, the deleted copy constructor and copy assignment, and the one use inside Executar. The class is in an anonymous namespace, so nothing outside this file can refer to it. Behaviour does not change, so a compile is enough to check it. A test that the bar is hidden after both an empty run and a failing run would still apply.